Every list item keeps its own copy of its list-marker font and writes its box values without going through the document. Some of this state is process-wide. A page can hold very many list items, so memory grows per element. Shared values should belong to the document, be deduplicated there, and live exactly as long as it does.

In the TBlockLI constructor, a disc-styled item with no left margin (or a zero one) gets MargArrayO.Set(PropMarginLeft, PropValue(16)), which writes straight into the block's box array. The list font goes through recent::Shared, which appears to be a process-wide cache. TBlock is moving to storage kept by each document: box values are shared through BoxValuesOf(master).Given, resolved ones through Resolved, and tag names through a per-document TTagNames. If the list item still wrote directly, its margin would skip that sharing. So the margin write should use SetBoxValue, the helper TBlock gains for this, and the font should come from BoxValuesOf(master).ListFonts.

ListFonts and BoxValuesOf live elsewhere and need a look to confirm they exist and fit these calls. The list-image path stays as it is.

A test should check two things. Two list items with the same font should share one object owned by that document. The default 16-pixel left margin should still be applied when margin-left is missing or is 0, whether given as a number or as text.